The end-to-end test that a panel edit of a parameter below index 100 leaves an undo record still skips itself whenever the start-up hook for parameter undo is not connected. That hook is now connected at start-up. The test should always run, so that a broken connection fails it instead of hiding behind a skip.

Today `EditRoad.PanelEditOfAParameterBelowIndex100LeavesAnUndoRecord` calls `startEditor()` and then checks `MidiInputCallPoints::recordParameterUndo`. If that hook is null, it reports a skip saying it waits for start-up to connect parameter undo to received parameters. Start-up probably sets the hook now, so the guard no longer marks missing work. Its only effect is to turn a later regression in that wiring into a silent skip rather than a failure. The same cleanup is going on in the other road tests: the `SysexCallPoints::deviceInquiry` skip is going, and the clipboard checks that used to lapse now fail instead.

I drop the guard rather than turning it into an assertion. The rest of the test already shows whether an undo record appears after the panel edit, and that is the behaviour that matters. With the guard gone, nothing else in this file uses `MidiInputCallPoints`, so its include goes as well. The test has to fail if start-up stops connecting the hook, because then the edit leaves no undo record.